When a pilot replays an earlier sector, the saves of every later sector are dropped. If the game is killed partway through dropping them, some later saves can survive behind a gap. Those saves are then hidden, and they come back once the gap is saved again, so the player resumes from stale progress. A kill at any point should leave only an unbroken run of saves from sector 1 onward.

The saved-sector count treats saves as a run starting at sector 1, so a file past a gap is not counted. Dropping the saves of 3 to 5 one file at a time, lowest first, means a kill right after sector 3's save is removed leaves 4 and 5 on disk. They sit uncounted until the player saves sector 3 again, and then 4 and 5 count again with old contents. I plan to make dropping later saves remove them from the highest sector downward. Any interruption then leaves saves 1 to m and nothing beyond. This is simpler than a marker file or a repair pass on load. I still need to check where the drop happens on replay and make sure it goes through this one routine.

The test writes Sector 01 to 05, runs DeleteSectorSaves(3, 5) through the Steps helper to count its file steps, and checks that a full run leaves a count of 2. It then redoes the drop killed at each step. After each kill it checks that CountSavedSectors equals the number of save files still on disk, which holds only if no file survives past a gap.